The quillfen-probe run test checks its two error cases, a settings file that does not exist and two arguments at once, only by their exit code of 2. A probe that exits 2 for the wrong reason, or prints nothing useful, would still pass. Those cases should be held to the same standard as the others: each should be checked for both its exit status and the text the author sees. Every probe invocation in this test should be described the same way, with no side checks that assert less than the rest.

Today ProbeRun.ReportsWhatTheMachineSaysAndDecidesAsTheInstallerWould builds a `runs` table of tuples. Each tuple holds one path argument, an expected exit code and a text that must appear in the output. An empty path stands for "no argument", and the loop picks between `std::vector{probe}` and `std::vector{probe, argument}` based on that. The two-argument call does not fit that shape, since it has two arguments; the absent settings file has a single argument and could have been a row. Both sit outside the table as bare `EXPECT_EQ(...exitCode, 2)` lines, and nothing checks what the probe prints for them.

The cause is the table's shape. One `std::filesystem::path` per row cannot describe zero or two arguments, and an empty path is a sentinel that only works for the zero case. I mean to make the first element of each tuple a `std::vector<std::filesystem::path>` of arguments. The no-argument row then becomes an empty vector, and the two-argument row is just `{"a.ini", "b.ini"}`. The loop takes each row by value, inserts `probe` at the front of its arguments and hands the vector to `RunCaptured`. That removes the ternary and the sentinel. I also considered keeping the extra lines and adding an output check to each. That would duplicate the comparison and the diagnostic message that the loop already gives, so I prefer to fold them into the table.

For the new rows, the absent file should show "error: cannot open the settings file" and the two-argument call should show "Usage: quillfen-probe". Both rows expect exit 2. The check is a substring search, so "Usage: quillfen-probe" matches whether the usage line goes to stdout or stderr. `RunCaptured` on the POSIX side sends `2>&1` into the same file. On Windows the capture probably merges the streams too, but that is worth a look. The `--help` row still expects the full usage line ending in CR LF, so the usage text itself stays pinned exactly there.

Most rows now fit on one line each, and clang-format would wrap them into a shape that hides the columns. I'll fence the table with `clang-format off` and `on`, add a short comment naming the columns, and declare it after `probe` is computed. It doesn't need `probe`, but it reads better next to the loop. While I'm in this test I'll rename `identity` to `cpu`, which says what the object describes. I'll also fold the blank insertion after the vendor into the `WriteBytes` call. `std::u16string::insert` returns a reference to the modified string, and `find` is evaluated before the insert runs. So `settings` still ends up with the space after the vendor, and the bytes written to settings.ini are the same as before. The package written earlier still gets the unmodified text, because that call has already run.

Each row's vector is copied once before the front insert, which is trivial here. The exit code type stays `long`, matching `Captured::exitCode` as compared today. If `Utf8ToUtf16` fails, the output check still falls back to an empty string and fails, with the lossy dump attached.

Nothing outside the test should need to change for this, since `RunCaptured` already takes a vector of paths. The test should then pin down, for every invocation, both the exit code (0, 1 or 2) and a recognisable piece of output. In particular, a missing file must say it cannot open the settings file, and too many arguments must print usage.